When the program is launched from the desktop menu, it runs in whatever directory the launcher happens to use. It should work in a folder named Korvel in the user's home directory. When started from a shell, it should keep using the folder it was started from. If that home folder cannot be used, the user should see an explanation instead of a program that quietly misbehaves.

Right now main loads the French Qt translation and then goes straight to the splash screen and main form. It never looks at the working directory, so any relative file access depends on where the process was started. A desktop launcher's start directory is arbitrary. A shell start, by contrast, is a deliberate choice. I don't want to guess from the environment which case applies. Instead the desktop entry passes an explicit option, app::kUserFolderOption, and main checks QApplication::arguments() for it. When the option is present, app::enterUserFolder(QDir::homePath()) creates or enters the folder and returns a Status.

On failure, the Status message goes through QtDialogs and main returns 1 before the splash appears. This happens after the translators are installed, so a Qt-provided dialog text can be in French. The desktop file needs the option added, and the workfolder module has to define both names. Tests should check that without the option the current directory is left unchanged, and that with it a missing folder is created, an existing one is reused, and a path that is unusable (for example a file with that name) yields a failing Status with a message.